Restoring the archive from a backup should be all-or-nothing. Today the program's own tables get created in the archive before the restore's main work starts, so a restore that fails partway can still leave the archive changed. A failed restore should leave the archive untouched.

Right now RestoreArchiveFrom checks whether the attached source has a sqlite_sequence table and calls EnsureExtraTables(db). Only after that does it build the list of sequenced tables and open db.transaction to copy each of kTables. Because the table creation runs before the transaction, it commits on its own. If the copy then fails and rolls back, the archive keeps the newly made tables. If the creation itself fails, on a damaged or read-only archive, the error leaves the restore outside whatever handling db.transaction gives, which is probably rollback plus reporting.

My fix is to move the EnsureExtraTables(db) call to the start of the transaction body, so creation and copying succeed or fail together. SQLite DDL can be rolled back, so this holds. I considered giving the creation its own separate transaction, but that would still split the work in two. The sequenced list only needs the names from ExtraTables(), not the tables themselves, so it can stay ahead of the transaction. I still need to check that EnsureExtraTables does not open a transaction of its own, because nesting could fail. A test should restore from a source that breaks the copy into an archive that lacks the extra tables, and confirm they are still absent afterwards. A second test should confirm that a good restore leaves them present.